The diagram's title and comment can only hold characters that Windows-1252 can store. Typing something like "≤" in the diagram-format dialog's "Titel" page is refused with a hint. Users want to type any character there and see exactly what they typed drawn. The file should still get a Windows-1252 form of the text. Undo and redo must bring back the exact text too, not just the stored form.

Today Document keeps shownTitle and shownComment private. They give back a Structorizer file's own text only while the format's title and comment are still the ones read from it, and otherwise the format's Windows-1252 text. The dialog never sees that exact text, and a title typed with "≤" is refused by the validator. To allow any character, I make shownTitle and shownComment public so FormatCommands can fill the dialog from them. I also add setTypedHeader, which stores the Windows-1252 form in the format and keeps the exact UTF-8 text beside it when the conversion lost a character. Probably it goes into the NsdRoot together with the root's attributes, since that is where the exact text already lives. That is better than adding new fields to DiagramFormat, which the format and file code read as Windows-1252.

Undo has to carry that root as well. So HeaderChange needs the shared root, which means I expose nsdRootShare so recordHeader can copy the pointer and apply can put it back. The editor gets a setFormat overload that takes the typed text. The validator needs a switch that accepts any character for the title. The list of exact characters on save should cover the root's title and comment. A test should type " ≤ 2" in the title and check that the format holds " <= 2" while shownTitle holds the exact text, then check the same through undo and redo.